Date helpers misbehave when given a date-time that is NaN, infinite or far outside the supported range. Converting such values to whole days is undefined behaviour, so decoding and day-of-week lookups can return garbage or crash. These helpers should accept any double and return defined results: zeros from date decoding outside 0001-01-01..9999-12-31, a valid weekday, and a defined time-of-day.

Today `DecodeDate` and `DayOfWeek` both cast `std::trunc(date)` straight to `int64_t`. That is fine for normal dates, but for NaN, ±infinity or magnitudes past the int64 range the conversion is undefined, so the later range check in `DecodeDate` cannot be trusted. `TimeMs` has a related problem: with a non-finite input, `t - std::trunc(t)` yields NaN, and passing that to `std::llround` gives no meaningful millisecond count. The fix is to decide on the double itself before any integer conversion. In `DecodeDate` I test `date > -kDateDelta && date < 2958466`, written in negated form so NaN fails it and produces zeros. These bounds are meant to select the same days as the old `n` check (`n` from 0 up to, but not including, 3652059), including fractional negative dates that truncate toward zero. Only after that do I compute `n`.

For `DayOfWeek` I avoid the integer path entirely, using `std::fmod` on the truncated double and then correcting negatives as before. This works for any finite value, however large. Non-finite input has no weekday, so it returns a fixed 1. `TimeMs` returns 0 for non-finite input. Tests should cover NaN, ±inf and values like ±1e300 in all three functions. They should also pin the exact first and last valid days and the days just outside them, and check that negative dates still give the correct weekday.